The conversion tab and the merge tab of the tools window each carry their own copy of the same plumbing. That includes the white page setup, the save-folder row and its two buttons, and the option rows. It also includes the drop frame, the progress-bar row, and the busy-state switching done by stop_bt, star_bt and lockForRun. Each tab also runs its own background job with a hand-kept generation counter and shows its own message boxes. The copies can drift apart, and any fix has to be made twice. The tabs should share one common behaviour. Object names, layout, and what is enabled during a run or a dialog must stay as they are today.

Today ConvertPage derives from QWidget and does a lot in its constructor and buildRows. It names itself snc01 and paints a white palette. It builds pdf_saveml1_ and pdf_saveml2_ and wires them to tools_->ok_pic and open_pdf_dir. It packs each option group's buttons into a row by hand and builds the drop frame with its two connections. It also lays out the bar row at y 254, with a grey line under it at 284. Its stop_bt, star_bt and lockForRun list widgets one by one: the start buttons, the open button, pdf_bye_ and the save-folder button. The drop frame's accepting flag and the option group buttons are handled there too. MergePage repeats almost all of this, down to a local options lambda that does what ConvertPage writes out inline.

I want a common tab base class that owns the shared pieces. These are the save row, the drop frame, the bar, the cancel button, the busy switching and the dialog title. Free helpers in toolwidgets would not be enough. The busy state needs to remember which widgets to disable and to re-enable, and the tab still has to apply its own start rule afterwards. So the base keeps the registered controls, and each tab only hands over its extras. For ConvertPage those are the save-folder button, plus test_Bt_ and Convert_Bt_ as the buttons that follow the start rule. When the busy state ends, a busyEnded override calls applyStartRule. saveFolderChanged becomes an override. Option groups built through the shared row builder are probably locked during a run by the base. That would replace lockForRun's loop, but I need to confirm it. MergePage registers its pixel field as run-locked in the same way.

The page count is the fiddliest part. Right now pdf_page_num bumps countGeneration_ and starts a QFutureWatcher on tools_->workers(). When the answer comes, it drops anything whose generation is stale. I would rather let the base offer a newest-wins ask on the window's lane, so no tab has to keep a counter. One edge case matters here. If the lane has already ended, the ask returns false and no answer will ever arrive. In that case I must clear counting_ and still emit pageCountShown, or anything waiting on that signal hangs. The dir == file_path_ check stays as a second guard.

op_fp currently wraps the file dialog in tools_->underDialog and uses a QPointer in case the page dies while the dialog is open. I replace that with an ask-under-dialog helper that returns the chosen file, or empty when the ask is refused or the page is gone. Then I call setDocument and pdf_page_num only when a file actually came back. hb_tz_file's check on running and dialogOpen becomes a single windowFree test. Message boxes go through tell, so the tab title is stated once. The run no longer passes tools_ and the bar to runTool, and the finish handler reaches the bar through the base. The request also gets the window's encoder lane, so pictures are encoded side by side.

MergePage moves to the same base in the same way, and both headers lose their tools_ member, the widget pointers the base now owns, and the busy methods. ToolsWindow's callers of showSaveFolder, stop_bt, star_bt and lockForRun probably need a look, since those methods leave the tabs.

Tests should pin several things. The object names pdf_saveml1, pdf_saveml2, pdf_drop, show_bar and snc01 must stay the same. During a run the start buttons, the open button, the cancel button, the save-folder button and the drop frame must all be disabled. When the run ends, the start buttons must follow canStart. A count for a document replaced in the meantime must not be shown. pageCountShown must still be emitted when the lane has already ended.